Rendering a Markdown tree to HTML and freeing the result in the C library's memory is written out in more than one place. This file has its own local helper plus a hand-built owning pointer in two spots, and the code-block rendering elsewhere repeats the same pattern. I want one shared way to get a tree's HTML that owns and releases the text, so the callers stop repeating it and cannot get the pairing wrong.

Right now this file defines a file-local `render_html` that calls `cmark_render_html_with_mem` with `c_library_mem()`. Both `render_node` and `Conversion::render` then wrap its result in a `std::unique_ptr<char, void (*)(void*)>` whose deleter is `c_library_mem()->free`. The code-block renderer in another file builds the same pointer by hand. That is three copies of the same allocator-and-deleter pairing.

I'll move this into the header that already holds `CmarkBuffer`, since that header is about things the library makes outside a parse's arena in the throwing memory. It gets a `CmarkHtml` alias for that pointer type and an inline `render_html` that returns one, with `exts` defaulting to nullptr. Here I drop the local helper and the `<memory>` include. `render_node` becomes a copy out of `.get()`, and `Conversion::render` keeps the returned `CmarkHtml` alive while it clears `doc_`, `parser_` and `exts_`. I still need to check that this file includes that header. Behaviour should not change, so the existing rendering tests should pass unchanged, including the case where an allocation failure throws and nothing leaks.